Opening a wave file that the user can read but not write currently fails as an ordinary open error, so the file cannot even be viewed. Such files should open for viewing, with a notice that they cannot be saved and with APPLY kept off. Also, opening another file, or closing, with unsaved cart edits should ask first rather than silently drop them. Saving should leave the stored bytes of untouched date and time fields as they are, since the page may not be able to reproduce them exactly.

Today the main dialog's EnableDlgItem refuses to enable APPLY only while a save runs or when no cart chunk is loaded. LoadWaveFile treats any open failure, including a refused write, as fatal. OnApply passes SaveWritesFrom both pages, so every date and time field gets rewritten. A stored value such as "2001-5-6" would come back in a different form even though nobody touched it. I will add a readOnly_ flag. When OpenWave fails with OpenFailed and the file reports writeRefused, I reopen it in ReadOnly mode and show an informational message. EnableDlgItem then also blocks APPLY when readOnly_ is set. I snapshot the second cart page into loadedCart2_ on load, and into savingCart2_ at the start of a save. That snapshot becomes the new baseline only when the save succeeds. On failure, the pages are marked modified again. The new SaveWritesFrom overload drops the date and time writes whose three parts are all unchanged.

To handle unsaved edits I will add a virtual SettleEditsThen on the base dialog that simply proceeds. The main dialog overrides it: when APPLY is enabled it asks whether to save. Choosing save keeps the pending action in afterSave_ and runs it only after a successful save. Cancel drops the request. The info page's Open routes through this, and accept and reject probably need the same check. The test should pin down four things for an unwritable file: exactly one notice with its exact text, the cart fields still shown, APPLY staying off after typing, and no further boxes appearing.